When the PNG encoder splits a large picture across two threads, a failure on the helper thread brings down the process: no thread available, or running out of memory in the first half. The encoder should fall back or fail cleanly, and produce identical bytes either way.

Today EncodePng starts a plain std::thread running runFirst, which makes the first half of the rows. The calling thread filters and deflates the second half, then joins. Two failures escape this. If no thread can be created, the std::system_error goes straight out of the encoder instead of the work being done in sequence. If runFirst throws bad_alloc on that thread, nothing catches it, so the process terminates. The JPEG two-band decoder had the same problem and handled it with hand-written try/catch and optional-thread code. I would rather use the shared SecondThread helper that the decoder is moving to than copy that code here.

With SecondThread, a missing thread means the first half runs after the second, on the caller. JoinSucceeded reports whether the first half threw. If it did, its rows were left unfiltered, so there is no picture and I return false rather than checking firstOk. The single-threaded path is unchanged. The test should encode a picture large enough to split, three ways: normally, with the hook forcing no thread (the bytes must match), and with the hook forcing out of memory (the encoder must return false and leave the output empty).